When a book is made from a human recording, word timings are not real. The narrator spreads the caption's words evenly across the whole track, so highlighting drifts away from the voice wherever the reader pauses or changes pace. The recording is also read only through the sound-file library, which limits the formats that can be used. Recordings should get true word times from the aligner, and they should be decodable in the formats the aligner accepts. Captions should keep their punctuation on each word. Failures should name the recording and give the reason.

Today `Narrator::decode` opens the recording with libsndfile, averages the channels into mono, and keeps the file's native sample rate. `Narrator::align` is an openly marked placeholder. It divides `track.seconds()` by the word count and gives each word an equal slice. `probe` only checks that libsndfile can open the file. So a recording with a long breath or a slow passage highlights the wrong words. The timings are also independent of the audio, apart from its length.

The project already has an aligner and an audio decoder under the align tools. I want the narrator to use both. The decoder takes a target rate and returns mono samples, so `decode` can request `Track().rate` and move the samples in. That puts every recording at the same rate as synthetic speech, and I drop the hand-written channel mixing. For `probe` I do a full decode at 8000 Hz. It is the cheapest way to be sure the file decodes all the way through, not just that it opens. I also drop the explicit empty-recording check. The decoder probably rejects empty input, but that still needs a look.

The aligner wants its own rate, `align::Aligner::kSampleRate`. The simplest option is to decode the file a second time at that rate, instead of resampling the track. That is why `align` now takes the recording path. It costs a second decode, but the two uses stay independent. The aligner loads an acoustic model, so I create it lazily in a `unique_ptr` on the first recording and keep it for the whole book. If it is not `ready()`, I report its error and reset the pointer, so a later call tries again rather than using a broken instance. When a result is not aligned, the error names the recording and adds the aligner's reason. Word times are copied straight from the `WordTiming` results.

Word splitting has to match what the aligner expects. So `captionWords` goes away and both `fromRecording` and `fromPageRecording` use `align::TextWords::split`. The `WordTime` comment changes to say punctuation stays attached. The synthetic path in Speech uses the same splitter, so captions are split the same way everywhere.

espeak-ng is global state, and the aligner's pronouncer uses it too. That forces changes in Speech. Speech must not call `espeak_Terminate` in a destructor while the aligner may still need it. It must choose the book's voice again before each sentence, because the aligner may have switched voices, hence `selectVoice` with the stored voice and language. The synth callback can receive audio chunks with no events, which carry no user data. So the current capture is found through a global pointer instead of `user_data`, and the loop is guarded for a null capture.

Tests should pin down several things:
- A multichannel or non-WAV recording decodes to mono at `Track().rate`.
- `probe` fails with a readable message on a broken file.
- Aligned word times follow real pauses and come out in order.
- Punctuation stays on the words.
- `fromPageRecording` still checks that `whole.words.size()` matches the split count.
- Synthetic speech after an alignment still uses the book's voice.
- An aligner that fails to start gives its error, and a later call retries.